Several grid widgets narrow 64-bit intermediate results (cell counts, extents, resolved cell indices, painted grid corners) back to int. Each does it its own way: the table editor keeps a private clamping helper, and the columnar list box clamps inline against the int maximum only. The copies can drift apart, and a new widget would likely add yet another. I want every one of these narrowings to go through a single shared saturating conversion from the host arithmetic support. Oversized values should still clamp to the int range rather than wrap, and no widget's visible behaviour should change.

Today the table editor defines a file-local `saturate(std::int64_t)` that clamps with `std::clamp` to `std::numeric_limits<int>::min()` and `max()`, then casts to int. It is used in `rowHeaders` and `columnHeaders` to turn a header list's size into a row or column count. It is also used in `suggestedSize` for the rounded width and height, in `resolve` for the column and row indices coming back from the headers, and in `paintOn` for the far corner of the grid rectangle, which is computed as origin plus cell count times cell size plus one. All of these produce int64 on purpose so the multiplications can't overflow, and only the final narrowing needs clamping.

The problem is not a wrong result here but duplication. The columnar list box does the same job differently in `fullExtent`: a `std::min` against the int maximum with no lower bound. That is fine for a height that should never go negative, but it is a second spelling of the same idea. I'm replacing the local helper with the shared `saturated` from the host arithmetic header. I keep the int64 intermediates at each call site rather than trying to push saturation into the arithmetic itself. The existing code has already widened one operand of each computation explicitly, and changing that would widen the review for no gain.

Concretely, I drop the helper and the `<limits>` include, which only it needed. `<algorithm>` stays because other code in the file may still use it; I'll check that before touching it. I add the arithmetic include. I believe the `ErrorText` include has no remaining users in this file, so I swap it out. The build will confirm that, and if something still needs it I'll keep it. Every `saturate(...)` call becomes `saturated(...)` with the same int64 argument. In the list box, the inline min-and-cast becomes `saturated(height)`. That also gains a lower bound, which only matters if the height were negative. I should confirm `saturated` really clamps at both ends with the same bounds the local helper used, and that it takes `std::int64_t`, so none of the call sites need an extra cast.

The edge cases are the bounds themselves. A header list longer than `INT_MAX` must yield `INT_MAX` rows, not a negative count. `resolve` may get a negative sentinel from a header lookup, and that must pass through unchanged rather than be clamped to zero. The `paintOn` grid corner can exceed int when the grid is large and scrolled. A very wide window combined with rounding to a cell multiple in `suggestedSize` can do the same.

Tests should pin the shared conversion directly: values just inside, at and beyond both int limits. At the widget level, a columnar list box whose row count times row height exceeds int should report `INT_MAX` for the extent height. `resolve` should return in-range and negative indices untouched. `suggestedSize` should stay identical for ordinary sizes, so behaviour stays exactly as it was.